In the main window, the editing and pane accelerators (undo, cut, copy, paste with both their Ctrl and Shift/Alt forms, and F6 with and without Shift) should do nothing in the query box and the results box. Today the window achieves that by watching every event in the whole application, and its key table sits buried in the window code where nothing else can test it. The keys should stay dead in exactly those two boxes while the window stops inspecting application-wide traffic, and the key handling should be small enough to test on its own.

Right now CMainFrame calls qApp->installEventFilter(this) at the end of its constructor and overrides eventFilter. For every ShortcutOverride or KeyPress anywhere in the application, it casts the watched object to a QWidget and checks that its window() is the frame. It then looks the key up in kUnhandledAccelerators, after masking the modifiers down to Shift, Control, Alt and Meta, and eats the event on a match. The behaviour is right, but the scope is far too wide: the frame sees every event of every object in the process just to stop ten key combinations in two boxes.

The boxes are the only places the keys matter. The original comment says as much: the boxes claim the editing keys before any shortcut sees them. So I want the filter on the boxes themselves. I am moving the table, the modifier mask and the matching into their own unit, unhandled_accelerators, as a small QObject filter owned by the frame. I will install one instance on both view_->QueryBox() and view_->ResultsBox(). The frame then no longer needs eventFilter at all, and it drops the override from its header, along with the QApplication, QKeyEvent and iterator includes.

The one subtle point is ordering. The view installs itself as an event filter on the results box in its own constructor, and Qt runs the most recently installed filter first. Installing the new filter in the frame constructor, after the view exists, puts it ahead of both the view's filter and the box's own key handling. That is why it goes last, and the comment has to say so, or someone will move it. It must still catch ShortcutOverride as well as KeyPress. Otherwise the box's override claims Ctrl+C and the like before the key press ever arrives. The modifier masking has to stay as it is, so that a keypad or group-switch bit does not let a key slip through.

One behaviour does narrow. Other widgets in the frame, such as the menu bar, no longer get these keys eaten. Those widgets probably never acted on them, but I should check that. The frame's own accelerators are unaffected by the filter, since they are not in the table: the Ctrl+N, Ctrl+O and Ctrl+S that CMainFrame adds with AddAccelerator.

The window tests should pin this down. Each listed combination, pressed in each box, must leave the text and the clipboard untouched and trigger nothing, and Ctrl+N, Ctrl+O and Ctrl+S must still reach their handlers. The filter can also be tested directly now: hand it synthetic events and check which it reports as eaten, including a combination with an extra modifier that must not match.